The service writes uploaded and rendered print files into its private job folder and never deletes them, so the folder under $TMPDIR or /tmp grows without bound on long-running hosts. Files past a retention age should be removed automatically while the service runs.

Right now FileStore creates the job folder and writes files under collision-free names, and its header says stored files are never deleted. The Service class owns a FileStore member and nothing else touches that folder, so every job leaves its files behind for good. I want a separate sweeper object that the Service holds next to fileStore_, built from fileStore_.directory() and a retention value taken from the environment. Cleanup then stays out of FileStore's job of writing files, and operators can tune the retention without a rebuild.

Member order matters. jobSweeper_ has to be declared after fileStore_ so the directory exists when the sweeper is built, and it is destroyed before the store. The FileStore comment also needs updating. A test should check that files older than the retention are removed, that newer ones stay, and how a missing or invalid environment value is handled.